On Linux, a user in group disk can open the drives, but the kernel refuses their raw SMART commands because they lack CAP_SYS_RAWIO. The monitor stays in direct mode and shows no disk temperatures. Such a user should get the same help as a user who cannot open the drives: the disk service, or the administrator notice when the service is absent.

Today StartNtFamily falls back to the disk service only when opening drive 0 fails with AccessDenied. A group-disk member opens drive 0 without trouble, so the mode stays Direct. In ScanDisks, the Direct case then falls through to m_reader.ScanDisks, every SG_IO fails with EPERM, and the scan quietly returns false. I move the service detection switch out into its own UseService so that both places can call it. In the Direct branch of ScanDisks I first try the reader. If the scan fails and the reader reports missing rights, I log the reason, close the reader, reset the mode to None, and return UseService() && ScanThroughService().

I decide at scan time rather than at start, because the refusal only shows up when a command is sent. For that, commands have to report RightsMissing (EPERM/EACCES) apart from an ordinary failure, so SendSmartCommand returns a status and the reader needs a RightsMissing query. A drive that merely fails must stay in Direct mode without a notice. The tests should cover three cases. First, the switch to the service: a single control request, no handles left open, and the exact log order. Second, without the service, exactly one admin notice and mode None. Third, plain failures stay Direct.